Some devices answer the bootloader's SystemInfo request with a seventh byte that reports whether their application is running. Today that reply is rejected as the wrong data size, so those devices fail. Accept the longer reply and record the application's run state when the byte is present.

At present DatenBefehl requires the decoded payload to be exactly cbPayload bytes. Any other length raises "Wrong data size!" through Fehler. SystemInfo asks for exactly 6 bytes, the bootloader, hardware and firmware words, so a device that adds a run-state byte fails. I want a lower bound and an optional upper bound, cbPayloadMax, which defaults to 0. That way every existing caller keeps the exact check, because the maximum of cbPayload and 0 is cbPayload. DatenBefehl then returns the actual length, so the caller can tell whether the extra byte came. I choose this over widening DatenBefehl to accept any longer reply, because a stray extra byte should still count as an error.

SystemInfo passes a 7-byte buffer and the bounds 6 and 7. It sets pZielsystem->ApplikationIst to 0 or 1 when the seventh byte is present and to -1 when it is absent, and it logs the extra byte as a detail. That member probably still needs adding to the Zielsystem class. Tests should cover a 6-byte reply, a 7-byte reply, and a 5-byte and an 8-byte reply, both of which should still be rejected.